Saving or loading a very large map, and replacing cells across it, runs as a single long blocking call that reports nothing. The window stops repainting and looks hung until the call ends. Long writes and reads should report how far they have got while they run, so the UI can show progress and keep painting.

Today writeFileAtomically and readAllAt move all the bytes through transferAll, which loops over writev or preadv until every iovec is done. It reports nothing, and a single writev can carry a whole multi-gigabyte map in one system call. So in this header I give both functions an optional callback taking bytes done and total. It defaults to empty so existing callers keep compiling. The comment states that it is called between system calls, because that is the only granularity transferAll can give.

Calling back between calls is not enough if one call moves everything. So when progress is followed, writes are capped at about 16 MiB per writev. The first iovec is always taken, so a single large span still moves. Unbounded writes stay as they are. ChunkScanner::readScattered, loadBinary and replace pass the callback through. A test should check that done rises monotonically to the total, that short transfers still count correctly, and that leaving out the callback changes no behaviour.